On systems without udev, such as containers or minimal installs, an ext2/3/4 disk gets a different serial than it gets where udev runs, because nothing provides its UUID. The serial should match in both places, so the same disk is recognised consistently wherever the program runs.

Right now serialOf tries the /dev/disk/by-uuid link for the device and passes it through serialFromUuid. When that link doesn't exist, it falls back to serialWithoutUuid. Without udev the link is never there, so an ext disk always ends up on the fallback, and its serial no longer matches the one it gets on a udev system. The UUID is stored in the ext superblock itself, which is 1024 bytes starting at byte 1024, with the UUID at 0x68 and the magic 0xEF53 at 0x38. So when the device is on disk and the filesystem is ext2, ext3 or ext4, I can read that block with readDevice, format the 16 bytes as 32 hex digits (the form udev uses), and pass the result to serialFromUuid.

I'll do this only after the udev lookup has failed, so hosts that have udev behave as they do today. There are edge cases. If the read fails we never call the parser, and if the magic is wrong or the UUID is all zeros the parser returns empty; either way we fall through to serialWithoutUuid as before. The parser belongs beside serialFromUuid with a declaration in the header. A test should build ext2 and ext4 images with a fixed UUID, then check the hex string and that the derived serial agrees with blkid's UUID. It should also check that a vfat image and a zeroed block give an empty string.